When a dialog opens right after another dialog closes, it can end up with no parent window. At that moment no window of ours holds the keyboard focus yet, because the focus has not come back from the closed dialog. The new dialog then appears unattached and off-centre. Dialogs should stay transient for, and centred on, the window the user was working in.

Right now a dialog finds its parent in one of two ways. The form layer asks Screen() for the active form. The GTK layer's parentOf scans AllWindows() for one that IsActive() and IsVisible(). Both depend on the focus flag, and FActive changes only in the focus-change handler. After a modal closes, that handler has not yet fired for our window, so both lookups come back empty and the next dialog gets no parent.

My fix is to record, in the focus-in handler, the native window that last received focus. A static TNativeWindow::LastActive() exposes it. It returns the window only while it is still visible, and the destructor clears it so it never refers to a deleted window. A static pointer is simpler than timestamping every window, and it stays correct because the destructor resets it. This becomes a fallback in parentOf after the active-window scan. The form layer gets a shared DialogParent(), which tries the active form first, then LastActive(), then the main form if that is shown. A test should open two dialogs in a row and check that the second is transient for the original window. Another should check that a hidden or destroyed window is never returned.